Whether line ｎ crosses ｌ and ｍ is decided in two places, and they disagree. The redraw treats 0, 180 and -180 degrees as parallel, but the figure's description only checks 0. At a half turn it reports Ｐ, Ｑ and their marks even though none are drawn. Separately, the state's field names are spelled out by hand in every place that shows, sets or prints them, and the testing setter reaches only seven of the fifteen fields. There should be one rule for crossing and one list of fields, shared by all of these.

Today the header declares FigureState, the radian helpers and intersectionX. Its comment says intersectionX is undefined only for kakudo 0. The redraw has its own three-way check for 0 and ±180. describeFigure tests just kakudo != 0, so at 180 or -180 it describes marks the picture never draws. I want one function, nCrossesLAndM, declared next to intersectionX and used by both. I also want the intersectionX comment to point to that function instead of repeating a single angle.

The field list has a similar problem. WebFace::state sets fifteen properties by hand, and the test helper describe builds its own format string. setStateForTesting keeps a parallel array of int16_t pointers, so it cannot reach dToR, a float, and it leaves out the flags and Px/Qx. Extending that pointer array wouldn't help, because the fields don't share one type. A visitor avoids this: forEachField calls f(name, field) in record order, and the callback can be generic. I'll template it on the state type, constrained to FigureState with or without const. That way the same list serves the read-only paths and the setter. The setter then casts the int to each field's own type. describe prints every field by name as a double at 17 significant digits, so the float and the int16_t fields are formatted the same way.

Tests should pin describeFigure at 180 and -180, where it must report no Ｐ or Ｑ, matching the redraw. They should also check that the setter now accepts dToR and the flags, and that the state object carries all fifteen keys.